Some of the drawing code's mutable globals have no declared lifetime. These are the tint ramp, the blit extents record and the cached 555 conversion table's source marker. Any audit or reset of process-scope state therefore misses them. Every piece of mutable state here should say how long it lives, the way other modules' state now does.

This file keeps three pieces of mutable state that persist for the whole process. The first is draw_TintRamp, an exported 256-entry table. The second is g_extents, an anonymous-namespace BlitExtents record that SourceRows and its neighbours read and fill. The third is a function-local static, madeFrom, inside From555Table, which records what the cached table was built from. None of them carries a lifetime tag. Whatever tracks process-lifetime objects, probably via base/life.h, cannot see them. If it resets or checks that state, these values would go stale across a reset, or be flagged as unaccounted for.

I will include base/life.h and put a LIFE_OBJECT(LIFE_PROCESS, …) next to each object, matching how the other modules tag globals and function statics. For madeFrom I will use the Function::name form after the function body, as pal_Hc's Build555Tables::builds does. I am not moving any of them into a process record like view_Process, because that would mean restructuring the file. A test should check that the lifetime registry lists all three names, and that From555Table rebuilds correctly after a process-level reset.